The scene-reading helpers still use the old names SceneSite and ToolError, but the rest of the codebase uses a C prefix for its classes (CImageItem, CSceneItem, CStoredBytes). The scene-site and error types are being renamed to match that convention. The readers (integer, flag, text, ANSI text, colour and choice) and every field lambda that uses them must take the renamed type so the project builds again. Behaviour and error messages should stay exactly the same. Only names and formatting change.

Every reader in this file takes the position of the value being read as a const SceneSite&, and uses it to call Fail with a message or passes it on to another reader or to AnsiFromUtf8. That covers ReadInteger, ReadFlag, ReadText, ReadAnsiText, ReadColour and ReadChoice. The shared header declares the same signatures. The Field and KindHooks std::function types and the picture and font field lambdas also spell out SceneSite. Once the type becomes CSceneSite, every one of these spellings has to change together. Otherwise the definitions stop matching the declarations, or the std::function signatures stop matching the lambdas assigned to them. In the same pass, the catch of ToolError becomes CToolError, and the media enum value kMediaMp3 is spelled kMediaMP3 at its use site.

I could add a type alias so the old name keeps working, and skip touching every call site. I don't want that: two names for one type work against the naming convention the rename exists to enforce. A plain rename lets the compiler find any spelling I miss.

While editing, I'm also letting the formatter reflow a few lines to a wider limit. ReadAnsiText fits on one line, and the ReadChoice parameters wrap differently. None of this changes any logic. The bounds checks, Shown-based messages and colour parsing stay untouched. Other files that name SceneSite or ToolError probably need the same rename, so I'll grep the project for both old names. There is nothing new to test. A build passes when every declaration matches its definition, and the existing reader tests, which check the rejection messages, should keep passing unchanged.